The comments about the program's own waits (WaitLoop::Input::Held) say that all of the user's input is left in the window system's queue until the wait ends. That is not true of drag and drop: the window system hands it on at once, so it goes on during these waits. The comments should say so, so that readers are not misled about how input behaves during a wait.

The comment above kHandlings says the program's own waits read no row because they leave all the input in the window system's queue (Qt's ExcludeUserInputEvents) until they end, since their work ends by itself within a moment. Drag and drop does not fit that. The window system passes it on straight away instead of queueing it, so a drag carries on during such a wait. Because of that, it really does read the row for its kind, and the comment should not suggest that every kind is held back. I am correcting the wording rather than the behaviour. Holding a drag back is probably not within our control, and letting it go on as its row says is acceptable.

The same claim appears in the comment on WaitLoop's input enum, where the Held case says all of the input is held. I am rewording both comments together so they agree: input is held, with the quit among it, except drag and drop, which goes on. The comment on the other case, where the quit is acted on at once, stays as it is. Nothing in the code changes, so no test needs to change. If a test is wanted, it could check that a drag event delivered during a Held wait is handled according to its row in kHandlings.